Posting a large answer file with "confirm first" turned on is slow before the first question ever appears. To count the postable payments and total them, the code looks up each accepted payment's entered check separately, one line at a time. The question should appear promptly however many lines the file has. The count and total it shows must not change: accepted payments that name a check, are not already in the journal, and whose entered check is still waiting to be posted, with amounts taken as absolute values.

Today `postable` walks every line of the answer file. For each accepted payment that names a check and is not yet journaled, it calls `findEnteredCheck(sets, answer.checkId())`, which probably runs a find of "Val(CkID) = '<n>'" against the CheckEntered recordset. It then reads `CkAmount` from wherever `sets.enteredChecks` now points. That is one search per line, which is the cost, and each search also moves the cursor on the same `CheckPostingSets` that the posting loop reuses afterwards.

My plan is to read CheckEntered once, with `SELECT CkID, CkAmount, CkType ... ORDER BY rowid`, into an `unordered_map` keyed by `Vb::val` of the ID text. Each entry keeps the absolute amount and whether the check is posted. I use `try_emplace` so the first row of a key wins, the same way a find stops at the first match. Rows with a null `CkID` are skipped. The lookup key is `Vb::val(Vb::valText(checkId))`, so it normalises the same way the find's literal does. `postable` then takes the `Database` instead of the sets, and the one caller in `PostAnswerFile` changes to match. This leaves `sets` untouched for the posting that follows. I choose this over keeping the per-line `findEnteredCheck` and only speeding it up, because the question needs just an amount and a state for each key, and a single ordered scan gives exactly that.

Two things still need a look. First, I treat `CkType == "X"` as posted and any other row as waiting, and I must confirm that this matches how `findEnteredCheck` defines `Waiting` against its other states. Second, IDs that `Val` turns into the same number collapse onto one key, so they are matched the way the find matched them. A test should post a file with confirmation on and check the count and total in the question. It should cover a duplicate `CkID` where the first row decides, a posted ("X") check that is left out, a missing check, a negative amount that counts as its absolute value, and a line that is already journaled.